The drain benchmark row compares the last round's drain time against a floor computed from the SHA-256 rate of a cache pass taken later, in measure(). If the machine's speed drifts between the drain and that pass, the floor is wrong, and the 1.3× check can fail or pass for the wrong reason. The floor should reflect the machine's hashing speed at the time of each drain.

Right now measure() works out the last round's floor itself. It counts the blocks created since round_first_, takes digested_bytes over the round, and divides by pass.rate(), which is the rate from a full sha256_pass run after the drains are done. That pass happens at a different moment from the cron drain. Thermal or frequency changes, or other load, can make its rate unrepresentative, so the floor is skewed. I want a cheap rate probe I can call right before and right after cron_drain(), and I will take the average of the two. The probe hashes a fixed 8 MiB buffer in memory with EVP, five runs, and keeps the fastest. Keeping the fastest discards scheduler noise. The buffer is a static, so it is filled once and the rounds after the first pay no setup cost.

drain_round then computes each round's floor using that averaged rate plus created × zero_fill_. It stores last_drain_floor_, adds every round's floor to drain_floor_seconds_, and tracks the slowest and fastest rates seen. measure() reads last_drain_floor_ and uses drained_ instead of recomputing from node_.published(). The created-blocks formula has to stay the same, including the extra block when round_first_ sits on a block boundary. A test should check that the floor matches digested bytes divided by the bracketing rate, and that a slowdown between the drain and the later pass no longer shifts the floor.